When a video has frames that do not decode, stepping through it frame by frame breaks. Stepping back over a bad frame lands on the frame you started from, so you cannot move back past it. After a step, the frame field and the picture can also name different frames. Both the spin arrows and the Up/Down keys in the frame field should skip undecodable frames in either direction. A step back should reach the nearest earlier frame that can be shown, or stay put if there is none. The field must always name the frame on screen, so damaged captures stay navigable.

Today `VideoPlayer::OnFrameEditChange` reads the field, clamps the value to the range from 0 to `m_frameCount - 1`, and calls `m_graph->SetPositions(frame)`. That is all it does. It does not check where the graph already is or what the seek produced. When the target packet does not decode, the graph shows the next frame that does. Going forward this is fine: asking for 10 when 10 is broken shows 11. The field only has to catch up, and the position poll should do that. Going backward it goes wrong. From 11, a step down asks for 10, and the graph shows 11 again. The user is stuck, and the field may still read 10 while the picture shows 11.

The arrows and the Up/Down keys probably both reach the graph by changing the field text, so `OnFrameEditChange` is the single place to fix. I will first read `GetCurrentPosition`. If the requested frame equals the frame the graph is at or heading to, the handler does nothing. That matters because the poll writes the field, and without this check a write-back would start another seek. If the request is ahead of the current position, a plain `SetPositions` is enough and the poll names the frame that arrives. If it is behind, I call a new `SeekBackTo`. It starts at the target and walks down one frame at a time. For each candidate it seeks and then waits with `WaitForFrame(target, kSeekWaitMs)`.

The loop has several ways to stop. `kOk` means the frame came. `kFalse` with a current position at or below the requested frame also counts as success. A failed `SetPositions` means nothing can be read, so it returns. `kStateIntermediate` means decoding is still going on, so it returns and leaves the rest to the poll. If no earlier frame decodes, for example when frame 0 is zeroed and we step down from 1, the loop runs out. The graph then sits on the first frame after the bad ones, and the user stays where they were. After the loop I want the field updated straight away rather than on the next tick. So I split the body of `OnPositionTimer` into `ShowPosition` and call it from both places.

Other approaches exist. One is to make the graph seek backward on its own, but that would change what every `SetPositions` caller gets. Another is to handle the direction in the spin control, but that would miss the keys. Keeping the fix in the player's field handler covers both inputs and leaves the graph's forward behaviour alone.

The wait needs a limit. `EnhanceController` has a private `kFrameWaitMs` for the same kind of wait, set far beyond any decode time. I will replace it with a shared `kSeekWaitMs` so that capture and stepping use one value. I still need to check where that constant is best declared.

The test needs videos with known bad frames. I will write 30-frame, 96×64 AVIs with one keyframe per frame and chosen packets zeroed, for mjpeg and mpeg4, and cache them per run. I identify the shown frame by reading the number drawn into the grabbed image, holding `g_grabbedFrame.mutex`. The cases cover a single bad frame stepped over both ways with arrows and keys. They cover a run of three bad frames. They also cover a zeroed frame 0 starting from 2: three steps down must all land on 1, and a step up returns to 2. After each step the picture and the field must agree, and they must still agree after a few more polls, so a late write-back cannot go unnoticed. No message boxes may appear.